In this file, the function definitions put their opening brace on the same line as the signature. That does not match the brace style wanted for function bodies. It makes the file inconsistent and adds noise to later reviews. Every function definition here, both the static helpers and the public bank loader, should have its opening brace on a line of its own. Nothing about how the file behaves should change.

The file defines five functions: is_regular_file, open_picture, read_picture, make_gradient and load_image_bank. Each one opens its body with the brace at the end of the signature line. The wanted style puts the brace for a function body on the next line and leaves it there. I'm restyling only function definitions. The loops and if statements inside them keep their braces on the same line, as make_gradient's nested for loops already do. This is a formatting convention for function bodies only, so I should not touch control-flow blocks. Signatures, comments, parameter names and bodies all stay exactly as they are. The stat-then-fopen order in open_picture, the SKIPPED_BYTES read in read_picture and the wrapping gradient arithmetic are all outside what I'm changing.

I could run a formatter over the whole file. But that might also reflow the comments or the single-line if in open_picture, and I want the change limited to the five opening braces so it stays easy to review. Other files may use the same pattern and probably want the same treatment, so they still need a look. There is nothing new to test. The existing behaviour should be unchanged, so the build and the current tests should pass exactly as before. A quick check that the compiled output is unaffected would confirm that only whitespace moved.